The editor and the memory map know nothing of each other. After assembling, I can't see which bytes a source line produced, and I can't jump from a byte in the map back to the line that emitted it. The map should highlight the bytes of the line under the caret or the lines in a selection. A selection that ends at the start of a line should leave that line out. Each byte's tooltip should name its source line, and double-clicking a byte should bring the editor to that line.

The main window creates the map window in criaJanelasAuxiliares and updates it after monta(). The editor's cursorPositionChanged signal only feeds mostraPosicao. So far the map has no notion of a current line, and no signal of its own for reaching the editor. The link probably has to come from a per-address record of the source line, kept from the assembly run. The navigation test for primeiroEnderecoDasLinhas uses a vector of origins where -1 means "no line" and an empty vector means a run that wasn't recorded. I'll have the window report a line range and let the map work out which addresses belong to it. I'd rather do that than have the window look up addresses itself. I'll call a new mostraLinhasNoMapa from cursorPositionChanged, selectionChanged, after monta and when the map is shown, and do nothing while the map is hidden. A selection whose end sits exactly at a block's start drops that block, unless it is the only block in the range. This mirrors the usual whole-line selection. In the other direction, the map emits linhaPedida and the window activates itself and calls vaiParaLinha.

The GUI test should assemble "ORG 10\nLDA 20\nNOP\nHLT" as Kovra. It then checks that line 1 highlights 10 and 11 and that a two-line drag highlights 10 to 12 but not line 3. It also checks that the tooltip at 12 mentions "Linha 3". Finally, a double-click on 13 should move the caret to block 3 and leave only 13 highlighted.